Three of our crash-safety test files (the full-disk and file-size-limit tests, the kill tests, and the journal tests) each keep their own private copy of the same two helpers. One runs MakeDetailTable with every detail switch on. The other is a "repair" call that opens the report and stops, so the library plays any journal left beside it. The copies are identical today, but they can drift apart, and a fourth test would have to paste them again. We want one shared definition that all of these tests use. Test behaviour and the results they check should stay exactly as they are.

Each of these test files now defines Table and Repair in an anonymous or file-local scope. Table fills a KAVMIR_DETAIL_SWITCH_COUNT array with ones and calls MakeDetailTable. Repair copies the request, zeroes the first byte of WorkFilePath, and calls MakeDetailTable with an all-zero switch array. It relies on MakeDetailTable opening the report before the work file, so an empty work path yields KAVMIR_RESULT_WORK_FILE_NOT_OPENED after any journal has been played. That dependency is the subtle part. It lives in three comment copies, and if someone adjusts one copy, the others silently disagree.

The test-support library already has a report_call header and source holding CallFolder and CallExport, which drive library calls for tests. That is the natural home. I'll add two functions there in the kavmir_test namespace. The source needs <array> for the switch arrays.

I'll rename the helpers instead of moving them under their old names. "Table" and "Repair" are fine inside a single file, but as exported helpers they are too vague and could collide with names in other tests. WholeDetailTable says that every switch is on. RepairCall says it is a call whose purpose is the repair side effect. The header comment carries the explanation of why an empty work path works, including that the result is 96, which is the WORK_FILE_NOT_OPENED code the tests assert. A macro or a fixture base class would also remove the copies, but these tests use different fixtures (Work-based, KillTest, JournalTest, and a plain TEST), so free functions fit best.

Bodies must stay byte-for-byte equivalent. WholeDetailTable leaves its switch array uninitialised and then fills it. RepairCall value-initialises its array to zeros and must still copy the request, not mutate the caller's, because callers reuse request_ afterwards. In the full-disk test, a FakePlatform counts writes and syncs during the call. Moving the helper into another translation unit doesn't change which operations the library performs, so those counts should hold. UnderLimit wraps the call in a lambda, and that works the same with a free function.

Every call site in the three files switches names. This includes the lambdas in the kill tests (call and repair) and the two consecutive repair checks in the journal test that confirm idempotence. Each file must include report_call.h. The full-disk and kill files add the include. I should check that the journal test file already gets the declarations, and that the test build target links the support source into all three binaries. I should also check whether <array> is still needed in each test file once the helpers leave, and drop it if nothing else uses it. A few lines get rewrapped to stay within the column limit.

No new test is needed. The existing assertions already pin the behaviour: DONE and a whole table for the full call, WORK_FILE_NOT_OPENED plus the old report restored and no journal for the repair call. If those still pass unchanged across the full-disk, file-size-limit, kill and journal suites, the shared helpers behave like the copies they replace.